On Windows, the tidy "apply" step writes its undo journal in the folder it runs in. It does this even when other users could replace that journal or already made it. That happens when the folder lets everyone make changes, when another user owns the folder, or when another user already created the journal file. In any of these cases apply should refuse with exit code 2, print the usual journal-not-owned error, and leave every file in place. That way undo never relies on a record someone else controls.

The Windows tests already make sure that files owned by another user are never joined. They also make sure a holding folder's folder made beforehand that everyone may change is never moved into, because anyone could rename the copy out of undo's reach. The journal has the same exposure, but nothing covers it. If the folder is open to everyone, or owned by another user, or if the journal file was already made by someone else, a different user could replace or edit the record that undo reads. Apply has to treat all three as the same failure. It should exit with 2 and print exactly the line TidyJournalNotOwnLine() returns. Each case should stop apply before it removes t/copy/a.bin.

I want one test that loops over the three situations, not three separate tests. The setup is the same in each case, and the expected result is the same too. Making the folder open uses SetAccessList with Openness::kEveryone and must succeed. Handing the folder or a pre-made empty journal to another user goes through GiveToAnotherUser. On some machines that can't be done, and then the test skips and says why. The journal name comes from TidyJournalName(), so the test follows whatever name the program uses. The tidy code probably needs to check who owns the journal and its folder, and what access they grant, before it writes. That still needs a look.